Capturing a burst of spectra costs more than it should. The spectrometer feature offers only whole-spectrum reads, and each one allocates and decodes a fresh vector while the burst is still running. That slows the capture loop and spreads the frames out in time. A burst should instead store raw frames into memory the caller has already set aside, with no allocation per frame, and decode them once the burst is over, the same way a normal spectrum read decodes them. The burst code also needs to know which integration time the unit last accepted, so it can pace and label the captures.

Right now the spectrometer feature's interface offers the protocol-level operations for reading spectra: raw and formatted reads, requesting a spectrum, setting the integration time and setting the trigger mode. The integration time goes to the device and is then forgotten, because the feature has no member that holds it. Each formatted read hands back a freshly built vector of doubles. In a tight capture loop that means an allocation and a decode for every frame, right where timing matters most.

What I want is to split the formatted read into three steps and expose them through the feature. The first reports the frame format, so the caller can size its store. The second reads one frame into a caller-supplied span of bytes. The third decodes a stored frame into a span of doubles. The protocol interface grows the matching three virtuals, and the FBP and legacy protocols pass them on to their formatted-spectrum exchange. The feature methods pass through the same implementation lookup that the other spectrum calls use, with the same not-found message. I'm using std::span, so the header needs the span include. While I'm in there I'll put the feature includes back in sorted order.

The alternative would be to keep calling readFormattedSpectrum and recycle the vectors. That still decodes during the burst, and the allocation still lives inside the protocol, so it isn't the same thing. The edge cases: in the FBP protocol the formatted exchange may not be a frame reader. In that case the format comes back empty, a read throws ProtocolException, and a decode returns false. Decode also returns a bool so a corrupt stored frame shows up without throwing.

For the integration time, I'll add an optional member to the feature. setIntegrationTimeMicros fills it in only after the protocol call succeeds, so a refused setting throws first and leaves the previous value in place. The getter returns nothing until the first successful set. Tests should check four things: the fake protocol's readInto is called with the exact frame size; a protocol failure during the read comes out unwrapped, as the protocol's own ProtocolException, where setIntegrationTimeMicros wraps it; the stored integration time stays empty before the first set and after a refusal; and the getter reports the accepted value after a success.